A grid's vertical scroll bar set to show automatically appears even when every record already fits on screen. It can also flicker on and off as it and the horizontal bar keep making room for each other. Separately, when a column under a multi-line shared title is resized, the shared header above it keeps its old span. The bar should appear only when there is really something to scroll and then stay put. Shared headers should follow column widths at once.

In UpdateVertScrollBar, when the dataset gives no exact row mapping, the range is a fixed 0..4 and the position comes from Bof/Eof. The range therefore never collapses unless the page step already covers it. With a handful of records the bar has a range, and in sbAutoShowEh I hand the decision to Qt with ScrollBarAsNeeded, which shows it. I will collapse max to min when RecordCount() is no more than VisibleDataRowCount(). It is probably worth checking that RecordCount is meaningful for every dataset that reaches this branch.

Leaving auto mode to the scroll area is also what lets the bars chase each other. The vertical bar narrows the rows, that can bring in the horizontal bar, the horizontal bar shortens the page, and Qt flips again. So in auto mode I pick AlwaysOn when max > min and AlwaysOff otherwise. The choice rests on the range I have just computed, so a shown bar stays while the rows don't fit beside it and a hidden one stays while they fit without it. I also only call setVerticalScrollBarPolicy when the policy actually differs. Every call relays out the scroll area, resizes the viewport and re-enters this function. Setting it blindly in every mode invites a loop. AlwaysShow and NeverShow keep their behaviour apart from that guard.

In UpdateForColumn, the width-only path just calls SetColWidths under LockUpdates and returns, skipping layout. With useMultiTitle_, shared headers are built to span their columns, so that tree goes stale. I'll call RequestLayout there when multi-title is on, leaving the cheap path for plain titles.

Tests should pin these down. With few records in auto mode there should be no vertical bar. Showing the bar should not start repeated policy changes. A shared title's span should match the summed widths after a column resize.